Our test helpers can either fail on any message box or answer every message box the same way and record them. Neither lets a test say which messages must appear, in what order, and how to answer each one. Tests need that, so that a wrong, extra or missing message is caught.

Today a test has two choices. It can leave the default handler, `failUnexpectedMessage`, in place, which fails on any message. Or it can use `MessageRecorder`, which gives every box one fixed answer and keeps what was shown. With the recorder, a flow that asks a question and then informs the user cannot answer yes to one box and no to another. It also cannot stop the test as soon as a wrong box appears. I'll add a small class that installs its own handler through `Messages::setHandler` in its constructor and puts `failUnexpectedMessage` back in its destructor, so each test leaves the default behaviour in place.

A test queues expectations as a piece of text plus an answer. Matching by substring keeps tests robust against small wording changes. Each shown message must contain the first waiting piece. Anything else, including a message after the queue is empty, goes to `failUnexpectedMessage` at once. Matched messages are kept in `shown`. Since a message that never appears cannot fail the handler, `missing()` returns the first piece still waited for, and the test should check that it is empty at the end.